Closing the dictionary form while a type's values are being edited brings up "是否保存录入的数据？" (asking whether to save the entered data). If the operator answers 是 (Yes), the save still asks "确定保存吗？" (are you sure you want to save?) before going ahead. The operator has already said to save, so the second question is redundant and one more place to cancel by accident. 是 to the closing question should save straight away, with only the result ("保存成功!" on success) shown. Clicking the "保存" button itself should still ask for confirmation as it does now.

Today the close-time save offer in the Tfm_DICTIONARY constructor is registered through ui::offerSave with a lambda that calls btn_SaveClick(). That is the same handler the 保存 button uses. It runs the checks (duplicate names, more than one default) and then always calls dlg.askYesNo("确定保存吗？") before writing through DictionaryStore. So a close that the operator has already agreed to save asks twice.

I'll move the body of btn_SaveClick into a private saveValues(bool confirm) and declare it in the header next to the other private helpers. The confirmation becomes conditional on confirm. btn_SaveClick forwards true, and the offerSave lambda passes false. I prefer this to having the offerSave path bypass the handler, or to duplicating the checks, because the validation warnings still have to fire on the closing path. Only the final question is tied to who is asking. A member flag would also work, but it is implicit state, and a parameter is clearer. The early-return warnings stay unchanged in both paths. Whatever offerSave does when a save fails or returns early on close is separate logic that I'm not changing here.

The existing test ANewValueIsAskedAboutOnEveryClosePath queues two Yes buttons and expects the messages ask, "确定保存吗？", "保存成功!". It needs to queue only one Yes and expect just ask followed by "保存成功!". The form should end up hidden and the value stored. A button-click save should still show the confirmation.